In the main window, the Settings, New, Edit, Remove and Duplicate commands appear in the menus and toolbar but do nothing. On a first run with no primary configuration, the global settings dialog never opens either. Users need to be able to add, edit, copy and remove catalogued DOS applications and change the global settings. Every confirmed catalogue edit should be written to the catalogue file right away.

Right now the action table binds actSettings, actNewProgram, actEditProgram, actRemProgram and actDuplicate to nullptr handlers. EditBasicSettings is a stub that ignores its argument. The window holds only ShellDirDialog and AppSettingsDialog, so the global settings dialog has no way in. I'll add a non-owned DosBoxSetDialog pointer next to the other shared dialogs and have main create that dialog and wire it in. I'll declare the five Execute handlers and point the action table at them. To keep New and Duplicate from repeating each other, I'll add private helpers. NewEntry builds an entry from BasicSettings defaults. ExecuteAppSettings guards against a null AppSettingsDialog. AddEntry selects the category tab, appends the entry, refreshes the list and saves. ExecuteSettingsDialog takes the location path explicitly because EditBasicSettings runs during load, before LocPath holds the emulator folder. These handlers go in their own source file, and the stub gets removed.

Edge cases: Edit, Duplicate and Remove return early when nothing is selected. Edit moves the category entry only when the category name differs ignoring case. Remove asks for confirmation before erasing. Tests should check that cancelling changes nothing, that each confirmed edit saves the catalogue, and that a category change updates the tabs.